Subscribing to a busy newsgroup currently pulls in every article the server still holds, starting from its first one. On a server with long retention that can mean tens of thousands of articles on the first connection. Users want to say, both in the command-line setup and in the Setup dialog, that a newly subscribed group should start with only its newest N articles, with 0 keeping today's behaviour of fetching all of them.

In the command-line part, ParseSetupOptions walks the arguments through OptionValue and fills SetupOptions, with each known option checked and converted. Unknown options are rejected, and the rejection cuts at '=' so a password is never echoed. The usage text lists the setup options and describes them. Today a group without an Index starts at the server's first article, so there is no setting for a cap. I add a --initial-fetch N branch here. It parses N with ParseWhole, bounded by INT32_MAX because the setting is kept as an int32 and the profile reads back through GetProfileInt. A value that is not a whole number gets an error that quotes it. I also document the option in UsageText, and I put a full stop on the --ca-file/--fingerprint sentence, because a new sentence now follows it.

Several other places have to change with this. SetupOptions gains an optional uint32 initialFetch. ApplySetupOptions marks the key and copies the value. InitialFetch, like the security keys, is written only when it is positive or already in the file, so untouched files stay as they were. The dialog gets an edit field that is clamped to INT32_MAX. LoadSettings turns a missing or negative value into 0. The group-start logic begins at last − N + 1 only when the group has more than N articles, and GROUP's first article stays the floor. A test should check that the dialog shows "0" and writes nothing until a value is set. It should also check that spaced input such as " 7 " is stored as 7.